The search code passes a year range around as two loose doubles, and the order differs from place to place. The search flow's preparation step takes the end year before the start year, while the SQL builder takes start then end. Callers such as tests and benchmarks must spell out both no-range markers each time. It is easy to swap the bounds without any warning. I want a year range to travel as one start/end value through the SQL builder and the search flow, so the order is always clear. The generated SQL and search results must stay exactly the same.

Right now `TdtmSQL::MakeSimpleSQL` and `MakeSQL` end with two separate year numbers, a low and a high. `TSearchFlow::Prepare` takes `double year2, double year1`, end before start. It then stores `year1` into `Request.Year1` and `Low`, and `year2` into `Request.Year2` and `High`. `RunSearch` callers, like the benchmark, pass `NoRangeValue, NoRangeValue` whenever they want no range. Nothing in the types stops a caller from handing the two bounds over in the wrong order. The reversed order in `Prepare` is exactly the kind of trap that causes that mistake. The fix I want is to carry the range as a single value with named `Start` and `End`, a `TTimeRange`. The builders then take it as one argument, `Prepare` takes `const TTimeRange& years`, and `RunSearch` accepts a single `NoRange`.

I could have just reordered the parameters in `Prepare` to match the builder. But that still leaves two bare doubles that any call site can transpose, and it changes nothing at the callers. A struct with `Start` and `End` makes the order visible in the field names. Call sites can still pass a brace pair `{low, high}`, so they stay short. This is a signature change, not a behaviour change. The SQL text the builders produce must be byte-for-byte what it was.

In this test file, every builder call moves from `..., d1, d2)` to `..., {d1, d2})`. The literal cases become `{10, 20}` and `{0, 0}`. One edge case is the loop in `ExpectSameRows`. It uses `int d1` and `const int d2 = d1 + width`. Brace-initializing a double-valued range from a non-constant `int` is a narrowing conversion and would not compile. So I change `d1` and `d2` to `double`. The loop bounds from -70 to 70 in steps of 7, and the widths, are all whole numbers, so the values and the SQL they produce do not change. The integer literals in the other tests are constant expressions that fit exactly, so they brace-initialize without trouble.

Other places must follow the same way. The builder tests switch to `{1900, 1950}`, `{1400, 1600}` and `{0, 0}`. `SelectRows` builds its SQL from `{s.Low, s.High}`. The benchmark calls `RunSearch` with `NoRange`. I also want to simplify `Prepare`: start from the previous request and call `Clear()`, instead of copying each presentation field by hand. That only works if `Clear()` leaves the notes, view name, and title and text-box placement alone, which I still need to confirm in the request class. Otherwise views would lose those after a search.

Any other callers of the builders or of `RunSearch`/`Prepare` that I have not touched yet need a look, because they will stop compiling until they use the pair. The year-interpreting code in `Prepare` must still map `years.Start` to `Year1` and `Low`, and `years.End` to `Year2` and `High`. Getting that mapping right is the whole point.

For testing, the existing expectations are the right pin. The plan test checks the exact planned range clause `A.Start >= 6 and A.Start <= 20`. The builder test compares a full expected string for the 1900–1950 range. The ordering test checks the builder's `order by` tail. The `ExpectSameRows` sweep, with negative, zero and positive widths, should keep showing that stored and planned texts return the same rows. If all of these pass unchanged, the range reaches the SQL with its bounds in the right order.